Double-clicking the main window's title bar does not always do what it should. The window manager handles that double-click itself. It maximises a window in the normal state and restores a maximised one. When the window has been snapped to half or a quarter of the screen with the placement buttons, a double-click maximises it instead of returning it to where it floated before. A free-floating window can also keep stale remembered bounds when it is maximised this way. The double-click should behave like the window's own maximise and restore: free-floating goes to maximised, and maximised or placed goes back to the remembered floating bounds.

The main window already tracks its state. StateSetByCode_ marks window-state changes that came from a placement, RestorePending_ marks that the remembered bounds are due after leaving maximised, and LastNormal_ holds the position and client size from the last time it was normal. RememberBounds() takes no argument, so it probably reads the current geometry when a state change arrives. A caption double-click is a window-manager action, so by the time we see the state change the geometry may already be the maximised one, and what gets remembered is wrong. A placed window is in Qt::WindowNoState, so the window manager maximises it when the user meant "un-place".

I do not want to catch the double-click itself, because the window manager consumes it. I want to react to the resulting state change and judge it by the frame the window had while it was still normal. So I keep that normal-state geometry continuously in a NoteNormalBounds step. Beside LastNormal_ I store LastNormalFrame_, because a maximised window's frame differs and cannot be used afterwards. RememberBounds takes the normal rectangle explicitly, so the caller decides which geometry counts. If the recorded frame was free-floating, the maximise stands and that rectangle becomes the remembered bounds. If it was a placement size, I put the window straight back to the normal state and then to the remembered bounds. Restoring has to wait until the platform has applied its own restored geometry, which is why RestoreRememberedBounds runs from the restore timer with a RestoreRounds_ counter rather than once.

There are a few edge cases. MainFormLeft and MainFormTop may already hold some other position, so the remembered bounds must come from the noted normal geometry and not from those fields. ClampFrameIntoWorkArea at first show should also make its clamped position the remembered one. Placements set by code must still not count as user maximise or restore.

The test should toggle the state the way the window manager does. A floating window with a stale MainFormLeft must end up maximised, with the remembered bounds equal to the floating rectangle. A second toggle must settle back to exactly that position and size. For left-half, top-right and bottom-half placements, the maximise request must leave the window normal even before timers run. After settling, both the geometry and the remembered bounds must equal the floating rectangle.